Exporting a workbook still reads its side data the old way: the passthrough record, defined names and other plugin resources are pulled out of the book as raw JSON and parsed again on every export. The VBA project is Base64-decoded only while the package is written, so a damaged project can fail the whole export. I want the exporter to use the book's already-typed side records. A damaged VBA project should stay in the record without breaking the export. Byte-level callers that pass JSON extras should keep working.

Today the header names the passthrough resource with its own string literal and offers `readPassthrough` and `writePassthrough` overloads that work directly on a `kit::Workbook`. The exporter's `readResources` uses them, along with `resourceJson`, to re-parse each resource. `detail::writePackageExtras` then digs the "vba" object out of the extras JSON. It decodes "bin" and each "extra" entry on the spot and throws "VBA project is not Base64" when "bin" fails to decode, skipping any "extra" entry that fails. Parsing and validation are scattered across export time, and the exporter depends on record layout details that kit now models with types.

I plan to drop the workbook overloads and take the resource name from kit, so there is one definition. The detail post-processor will take a `const kit::VbaProject*` and ignore any "vba" field in the JSON. The exporter gets typed records and passes a project only when `records_.hasVbaProject()` holds. It also erases "vba" from the extras, so a project whose Base64 was damaged is carried in the record but never written. I am keeping the public byte-level `writePackageExtras`. It converts the JSON with `kit::vbaProjectFromJson` and still throws the same message, so that API keeps its behaviour, and its doc comment should say so. The snapshot-DOM `readPassthrough` should go through kit's parser and back to JSON, so both paths validate the same way.

Edge cases: a passthrough record with only a VBA project and no workbook object must still write the project. Extra parts whose paths leave "xl/" or contain ".." must still be skipped. The sheet code-name remap must survive. Tests should cover a valid VBA project round-trip including rels and extra parts, an export with a damaged project that succeeds without vbaProject.bin, and the byte API rejecting bad Base64.